When a second Ctrl-C stops zelvanor at once, the final message lands badly. It can run together with a half-drawn status line or the echoed "^C", or it sits after a stray blank line. It can also vanish when stderr is temporarily pointed at /dev/null during a library call. The message should always stand cleanly on its own line where the user can see it.

Today the stop handler in OnStopSignal counts signals. On the second one it unlinks the partial file if gHaveFile is set, writes "\nzelvanor: stopped at once\n" straight to STDERR_FILENO, and calls _exit. The leading newline is a guess. On a terminal that has echoed "^C" or is showing a progress line, the message should overwrite that line rather than leave a blank one or trail after it. When stderr isn't a terminal, nothing needs clearing. While a library call has fd 2 redirected to /dev/null, the message is simply lost.

I'll keep the handler async-signal-safe by reading only lock-free state from stop_state. That is gMessageFd for the destination and gClearLine/gClearLength for the clearing bytes. The handler writes the clear bytes only when the length is positive, then writes the bare message. Whoever draws the status line publishes the clear sequence, and a writer sets the length to 0 before changing the buffer. InstallStopSignals first publishes a starting value with PublishLineClear(0). The status-line code and the redirect code still need checking to make sure they update these fields. A test should pin down the output for terminal and non-terminal stderr, and for the redirected case.